After a build, its region and index files are sorted in place one after another. Each of these sorts creates a run file in the current directory and deletes it again, and also creates and deletes a scratch copy. On file systems that look over recently deleted files at every creation, this churn takes most of the time of a small sort, so a long series of small sorts is slow. A series of in-place sorts should create and delete no files per sort after the first, and leave nothing behind when it ends. It must keep today's guarantees: a failed sort leaves its file's old records, removes its scratch file, and reports the error.

Today every sortFileInPlace call goes through a free sortAndReplace in an anonymous namespace. That function takes a WorkingDirectoryLock, builds a FixRecSort with SortMethod 1, sorts into the scratch file, and renames the scratch file over the target. Each call is independent. So each sort locks the directory, creates the run file "SorTemp.mkw" and gets rid of it again, creates a fresh scratch file, and leaves the old target inode to be deleted by the rename. On file systems where each creation pays for recently deleted files, this per-sort churn is the cost, not the sorting.

What I want is to reuse the old target's records. If the file system can swap two names, I can exchange the scratch copy with the target. The target is then sorted in one step, and the scratch name now holds the old records. I rename that to FixRecSort::kTempFileName and keep it as a spare. The next sort's run file is written over the spare instead of being created new. That needs state across sorts, so the free function becomes an InPlaceSorter class. It holds the FileSystem, a spare_ flag, and the directory lock as a member, so the lock is held for the sorter's whole life rather than per sort. The destructor removes the spare if one is still there. The sortFileInPlace functions stay as one-shot wrappers that build a sorter of their own.

I could simply hold the lock across calls and change nothing else, but the creations and deletions would remain. I am not deleting the target before putting the sorted copy in place either. Swapping or renaming keeps the property that either the old or the sorted records are always on disk.

The edge cases are these. If exchange fails, I fall back to the old rename path with the same error message and scratch cleanup. If the swap succeeds but renaming the old records to the run-file name fails, for example because the scratch file lies on another file system, I just remove them and there is no spare. If the sort throws, the spare's state is unclear. The comment says the sort writes its run file over the spare and then renames or removes it, so I clear spare_ before sorting. On failure I set it back only if we had a spare and the run file still exists, which covers a sort refused before it starts. A file that is not whole records is such a case, and it must keep both its records and the spare. The lock's fd_ comes from open in the member initializer, so construction order matters only in that fs_ is bound first, which is harmless.

Other work follows from this. The header has to declare the class with DirectoryLock nested and a templated sortAndReplace, and expose fileSystem(). sortRegionByMagnitude and sortIndexByName take an InPlaceSorter&, and sortRegionByMagnitude opens its file through sorter.fileSystem(). Their callers probably need to create one sorter for the whole post-build series; that still needs a look. FileSystem needs an exchange operation with a real implementation, and fault-injecting test file systems have to override it too. NoRenameFileSystem, for instance, should refuse exchange onto "cat.idx" so the failed-replace test still reaches the rename path.

The tests should check the following. In a series on the real file system, after the first sort the spare's inode equals the first file's old inode. A refused file keeps its content and leaves that spare untouched. The second file ends up with the first spare's inode while its own old inode becomes the new spare. "sort.out" is gone, and after the sorter is destroyed no run file remains. A second test uses a file system whose exchange fails with ENOSYS. It should show that sorts still succeed by renaming and that no spare is kept.